The results window that mails tournament results when the program closes runs the whole mailing in one blocking call. The dialogue's state cannot be seen as it goes on, and message boxes and questions can come up from inside socket handling. The mailing should run step by step on the window's event loop, still updating, and the window should close once it ends.

Today Ergebnisfenster's showEvent schedules a zero timer that calls ErgebnisseUebertragen with t_, d_, post_ and ordner_, stores the count in gesendet_, then unsets the cursor and accepts. That free function loops over every results file and waits on each MailSenden, so the window sits inside one long call. Its boxes and "Wiederholen?" questions come from within that call, and the header says no wait of the game may run while the program is closing. I'll make the mailing an object the window owns, built in the constructor from t, d, post_, *this and ordner. It needs post_, so post_ has to be declared before it, and t_, d_ and ordner_ go away. showEvent sets a Fertig callback that unsets the cursor, stores the count and accepts, and then calls Beginnen.

post_'s callback must not outlive the object. Its destructor clears post_.Fertig while it is still running. The tests can no longer read a return value. They should drive the mailing on the event loop with QTest::qWaitFor until Fertig fires, and then check Gesendet. They must still check that mailed files are deleted and that a refused file is kept byte for byte after one try again.